The simulated host has no data behind several hardware queries the library now answers: device virtualization extensions (whether they are supported or enabled, and which devices offer virtual instances to VMs), smart card readers, and the list of power policies that the current policy id refers to. Profiles need a way to describe these in the "hardware" section, and a sensible set of power policies should exist even when a profile says nothing. Values should be stored exactly as given, so a profile can also describe records the library is expected to reject.

Today InitHardware reads the "hardware" profile section and fills the kernel state with DMI, boot entries, CPU, memory, NUMA, IPMI and uptime facts. It calls InitBmcAndSecurity for BMC and NVDIMM facts, and it stores a current power policy id from "power"."policy", with 1 as the default. Nothing is stored for DVX, smart card readers or the catalogue of power policies. The HardwareInfo interface is gaining GetDVXInfo, GetSmartCardInfo and GetPowerInfo, and the new kernel-state records are DvxInfo, DvxDevice, SmartCardReader and PowerPolicy. So the simulated host needs to populate those nodes, or the new queries will come back empty.

I plan to add one helper, InitDevicesAndPolicies, called right after InitBmcAndSecurity, following the same pattern as that function. Putting this inline in InitHardware would make a long function longer, and the three groups share the same "records from profile arrays" style. For "dvx" I always write KSI_NODE_hardware_dvx_info, with supported and enabled taken from Bool, which presumably defaults to false when the key is missing. Each device becomes a DvxDevice keyed by its "address" string, with the driver copied through CopyText into the fixed 32-byte field. Smart card readers are keyed by their index in the array, since the instance key of the node is the reader index. Power policies are keyed by their id.

The header comment at the top of the file lists the facts the section covers. It needs to mention power policies, DVX devices and smart card readers too.

I keep the numbers unvalidated on purpose, and I'll say so in a comment. vendorId and productId are cast straight to uint32_t even though the library facts hold them as uint16_t. usedInstances may exceed maxInstances. A policy id may not match currentPolicy. That lets a profile describe a record the library must refuse, so the library's checks can be tested rather than the loader hiding bad input. Over-long names are cut by CopyText to the field size. A missing "devices" or "readers" array, or one that is not an array, simply produces no records. The DVX info record is still written, so supported=false is visible.

For power policies, the fallback applies only when "policies" is absent or is not an array. In that case I write the usual four: 1 static "High Performance", 2 dynamic "Balanced", 3 low "Low Power", 4 custom "Custom". The default currentPolicy of 1 then resolves to a real entry. An empty array present in the profile is kept as-is, with no policies, which again lets a test describe a host with nothing to choose from.

Tests should check several things. A profile without these keys should yield DVX unsupported and disabled, no devices, no readers, and exactly the four default policies with the current one resolving to "High Performance". Devices should come back under their PCI addresses with their driver and instance counts. Readers should come back in profile order. Out-of-range ids or inconsistent instance counts from a profile should reach the library unchanged, where the library's own refusal can be asserted.